Typing a value into the control editor's value panel is unreliable. Text that holds no number, such as a typo or a word, is read as 0 and written to the parameter, so a slip can silently zero a gain. The field does not always get the keyboard focus when the panel opens inside a host, and the OK and default buttons can take keys meant for the field. While the panel is open, the field does not follow changes to the parameter. Invalid text should write nothing, be clearly flagged, and leave the panel open to fix. The field should reliably own the keyboard and show the current value.

Right now `applyEnteredValue` calls `getDoubleValue()` on the field's text. That takes whatever number starts the text and ignores the rest, so "loud" becomes 0 and is written, and "nan" and "inf" count as numbers. `assignAndFinish` already refuses a NaN, but a typo that turns into a zero passes straight through. `setTarget` computes the displayed value inline, puts it into the field, and calls `toFront (true)`, hoping that gives the field the focus. After that the field is never updated again, and pressing OK on an untouched field rewrites whatever it showed, even if the parameter has moved since.

For parsing I want a strict reader rather than another lenient conversion. `readNumber` strips whitespace and then drops the field's unit suffix, compared without regard to case. It accepts an optional sign followed by "inf" or "infinity", or digits with an optional decimal point and an optional exponent. The exponent must have digits after it. Anything left over means there is no number, which makes "nan" invalid. Once the shape is checked, `getDoubleValue()` gives the value. Because spaces are removed first, "1 2" reads as 12, which I accept. I make the function static so tests can call it directly with many texts. Infinities still go through `assignAndFinish`, where the range limits them, so I only reword the comment there.

When the text fails, I write nothing, do not tell the delegate that editing finished, and keep the panel open. `markAsNoNumber` turns the text and both outlines red. It restores the text colour the field had at construction, a white outline and a blue focused outline. The mark should clear as soon as the user types something readable, so `onTextChange` rechecks the text while the field is marked. Opening the panel for a new target clears it too.

Focus needs more than `toFront`. A component only gets the keyboard while its window has the focus, and inside a host that is not guaranteed. `focusValueField` therefore returns early if the field is not showing. Otherwise it asks the peer for the focus if the peer lacks it, then grabs the focus for the field. Because of the early return, the overlay probably has to call `focusValueField` again once the panel is visible, and I need to check that. A mouse listener on the field calls it again on every click. I also set both buttons so they neither want the focus nor take it on click, which keeps keys going to the field. The listener must be removed in the destructor.

To follow the parameter, I move the value computation into `displayedValue` and `showValue`. `showValue` stores the text it wrote and the normalised value at that time, then selects all of the text so typing replaces it. `isEdited` compares the field's text with that stored text. `showChangedValue` redraws only when the field is unedited and the normalised value differs from the stored one. It is meant to run from the editor's timer on the message thread, and that call still has to be wired up. An unedited field on OK or Return then writes nothing and just finishes, so a stale value cannot overwrite a newer one.

Tests should drive `readNumber` with a parameter table. It should include the unit suffix in any case, signs, ".5" and "5.", exponents, the degree sign, "%", "1 2", infinities, and rejected texts such as "nan", "loud" and "1e". The panel test entering "loud" should now check that the value stays at -7.5 dB, that the finished count does not rise, and that the field is marked.